The analysed form of a reading is currently exposed from this file's header and defined here, alongside helpers like meaningOf and stemOf. It belongs with the chosen-reading code instead. Remove the duplicate so there is only one definition, and leave every behaviour unchanged.

Right now this file defines formOf, which returns fieldText(reading.analysedForm). Its header also declares formOf next to meaningOf and stemOf. stemOf calls formOf to cut the form at its first ".". The header is going to include english/chosen_reading.h and point to it for formOf, so that header probably declares formOf now. Keeping a second declaration and definition here would give two definitions of the same function. So I drop the local definition and the header declaration, and stemOf picks up the shared formOf through that include. The file also has an anonymous-namespace helper, emptyReading, which returns a static blank analysis for a position with no chosen reading. I'm removing it as well. It probably went with the chosen-reading logic, or nothing here uses it any more. I should confirm nothing in this file still calls it.

Before I rely on the moved formOf, I need to check that it still reads analysedForm through fieldText exactly as the old one did. I also need to check that callers which only included this header now get formOf transitively. A test should pin down that stemOf still returns "capt" for "capt.us" and that formOf returns the full "capt.us".